The arrow-step benchmarks build the same scaffolding inline: a platform, a file list with an image pattern, a picture-capturing sign box and a destination sign. They then alternate Down/Up keys. I'd like the photo benchmark to share that setup with its sibling benchmark so the two cannot drift apart, while measuring exactly what it measures today.

Right now BM_ArrowStepOntoPhoto does all its own setup. It creates a DesktopPlatform and a FileList with the "*.bmp;*.wmf;*.emf;*.gif;*.jpg;*.jpeg" pattern, plus a local SignBox that stores the last Picture it is shown. It builds a DestinationSign at QSize(50, 30) and points it at g_photos. Each iteration sends VbKey::Down or VbKey::Up alternately, so the selection keeps moving between entries. At the end it skips with "the photo was not shown" unless the picture is 6000×4000. BM_ArrowStepOntoStillSign, just above, probably repeats most of this, and the copies will diverge over time.

I'll move the body into a shared stepBackAndForth helper that takes the state, the folder, the expected picture size and a boolean. Only the parts that differ between the benchmarks become parameters, which is simpler than a fixture class. The meaning of the boolean for the still-sign case still needs a look there; this benchmark passes false. The helper must keep the Down/Up alternation, the DoNotOptimize on the picture size, and the final size check with its skip message, so a missing photo still shows up as an error rather than a fast, misleading timing. I should check that BM_ArrowStepOntoStillSign is switched to the helper as well.